The job list is written to its file only when the manager object is destroyed, so the main window cannot save it earlier, for example before handing the jobs to the service. The owner also needs a way to hand over the file without it being overwritten on teardown.

Right now the destructor of TKeepFiles holds the only "save the job-list file" logic inline. It writes FIniFile through SaveToFile only when a path is set and the file was not refused at load (FIniFileRefused), since writing a refused file would lose what it holds. Nothing outside the destructor can apply that same rule. SaveToFile alone would bypass the refusal check. I pull the condition into a public SaveIniFile that returns false when nothing was written, and have the destructor call it so both paths share one rule. I also add DetachIniFile, which clears FIniFile. Once the service has taken the jobs over and may write the file itself, neither SaveIniFile nor the destructor touches it.

Edge cases: an empty path and a refused file both give false without any write, and a failed SaveToFile also gives false. The window code that calls these (probably using the new UserDialogs interface to ask and warn) still needs wiring. Tests should pin down that a refused or detached file is left unchanged after destruction.